Building the layered graph with a large neighbour count `m` over a small data set reserves far more memory than it needs. Space for the remembered owner-to-neighbour distances is sized from every list's full width, times the distance width, even though no list can ever hold more than n − 1 ids. With a generous `m` and few points this wastes memory, and it can make construction fail outright. The remembered-distance store should grow with what the lists can actually hold. The graphs built and the reuse of remembered distances should stay exactly as they are.

Right now the `LayeredGraph` constructor totals the slot widths of all lists and sizes `known_` as that total times `distance_bytes`. `take_snapshot` and `write_selection` then find a list's remembered distances at `list_start(owner, layer) * sizeof(T)`, so every slot has its own distance. Each list number covers `m` slots, and a layer-0 list is twice as wide, so it has two numbers. But a list never holds more than n − 1 neighbours. When `m` is well above n, most of `known_` is never written. Because the product goes through `checked_mul` and then gets filled, a huge `m` is enough to make that allocation the thing that fails.

I'll give each list number a fixed stride of min(m, n − 1) distances, with n taken from `levels.size()` and a stride of zero when `levels` is empty. A new `known_start` returns `list_number(u, layer) * known_stride_`, and both `take_snapshot` and `write_selection` use it in place of `list_start`. `known_` then holds `total / m` list numbers times the stride times `distance_bytes`. I'll allocate it inside the existing `m > 0` branch next to `checked_`, since `total / m` only makes sense there. I could size it per list from the real level counts, but that needs a second offset table. Keying off `list_number`, which already indexes `checked_`, keeps the lookup to one multiply.

Since a layer-0 list spans two list numbers, its room is twice the stride. A new `known_room(layer)` says so. `write_selection` then only marks a selection as known when `ids.size()` fits within both the width and that room. If it doesn't fit, `checked_` is set to zero and nothing is copied. That guard keeps a write from spilling into the next list's distances if the n − 1 bound were ever broken. With n = 1 the stride is zero, so only an empty selection can count as known. The copy length in `take_snapshot` comes from `checked_`, so it stays within the room that was written.

A test should build graphs where `m` is larger than n − 1 and check that construction succeeds with a small footprint. It should also check that the resulting graph matches the one built with a small `m` clamped the same way. On top of that, it should confirm that remembered distances come back intact for upper-layer lists and for layer-0 lists holding more than the stride. I still need to look at the header to add `known_stride_`, and to place it before `locks_` so the initialiser order stays right.